A spread holding thousands of pages, or a layer holding thousands of frames, gets slower with every page added. Asking a spread for its page count, one page or a page's index copies the whole page list each time. Laying the spread out again walks every page it already had. Keeping item and page bounds current re-indexes every entry. Listing the items on one page tests every item on every layer. Adding pages one by one therefore costs time that grows with the square of the page count. Appending a page, or asking about one page, should cost roughly the same at page 5,000 as at page 5.

Today the Spread interface answers GetNumPages, GetNthPageUID and GetPageIndex through Own(), which returns PagesOf by value. Every question about a single page copies the full vector. GetItemsOnPage does the same, then tests Intersects on every item of every content layer. LayOutNext finds the first page to place again with FirstToPlace. That function compares the old and new page lists one UID at a time and runs std::find over the common prefix for each changed page. The page-bounds cache has a left-edge and running-right-edge index, but entry.Index() rebuilds it from scratch on every refresh, and the item bounds have no index at all. Each of these is linear in the page count, and a caller that adds pages one at a time multiplies that by the count.

My fix is to read the pages layer's hierarchy directly instead of copying it. A small helper returns the spread's first child's IHierarchy, and the spread and the new-page command read GetChildren() by reference or call GetChildCount, GetChildUID and GetChildIndex. The new-page command reads the list before making any page, so holding a reference there is fine. In FirstToPlace I use holder->GetChildIndex(page) and take the minimum with the prefix length. Before, a page found beyond the prefix left `first` unchanged, and the minimum gives the same result. A null holder simply skips the change. Whether GetChildIndex is cheap depends on the hierarchy's recorded children list, which probably keeps an index; I should check that.

For the bounds, I am moving the sorted-edge index out of the page entry and into BoundsList itself, so item lists get it too. I am also splitting the list into parallel vectors of UIDs and PMRects. With the UIDs contiguous, the common-prefix search can memcmp 256 UIDs at a time. That only holds if a UID is nothing but its 32-bit number, so I assert that sizeof(UID) equals sizeof(uint32). The index is incremental: Index(from) truncates lefts_ and rightsSoFar_ to `from` and continues the running maximum from the last kept value. KeepBounds calls it from `head`, and Remeasure calls it from the entry it changed. An append then costs one step.

The tricky part is the ordered flag. A boolean cannot be updated incrementally, so I store the first index that breaks the order, or has a non-finite edge. If that index is at or after `from`, it is reset before rescanning; otherwise the earlier break still holds. While any break exists, Around falls back to the whole range, as before. It does the same when the query bounds are not finite. clear() has to reset the index too.

In GetItemsOnPage I narrow the loop with Around using the closed form, so items that only touch the area's edge are still candidates. The Intersects test stays as the final check, and the full range is still used when pageIndex is negative. Frames roughly follow pages left to right, but a layer whose items are out of order just degrades to the old full walk rather than giving wrong answers. The page-for-item lookup keeps its closed and open calls and now calls them on the pages list.

Tests should pin several things. Page count, nth page and page index must match the old answers, including an out-of-range n and a spread with no pages layer. GetItemsOnPage must return the same items as a brute-force filter, both for ordered layers and for layers with items out of left-edge order, and an edge-touching item must still count. After a page is appended, removed in the middle or moved, the pages before the change must keep their placement and the rest must be re-placed. A remeasured entry that moves out of order and then back must restore the binary-search path with correct results.